A layout's BgImage path is read verbatim from the settings file, so a relative picture path probably resolves against whatever the current working directory happens to be. That breaks when the program starts from somewhere else. Relative picture paths should be taken relative to the folder holding the settings file, so a settings folder with its pictures can be moved as a unit.

LoadLayout opens the profile at `path` and copies the section's BgImage string straight into the record. Everything else it reads is numeric or a grey value. Only BgImage is a file reference, so it is the one field that depends on where it is resolved from. The virtual drive's file paths have the same problem, and they are being fixed the same way. I want both to go through one shared rule rather than each file joining folders its own way. So I use SettingsFolderOf(path) and ResolveSettingsPath from common/SettingsLocation.h, instead of concatenating paths inline here.

The edge cases live in ResolveSettingsPath, and I should check its behaviour there. An empty BgImage probably has to stay empty so "no picture" still means none. An absolute path should pass through unchanged. A test should load a layout whose BgImage is relative from a settings file in a temporary folder, and confirm the record holds that folder joined with the name. It should also confirm that absolute and empty values come through unchanged.